Message boxes for About, Reset Layouts, update results and feedback notices go through ShellServices. Every other prompt in the program goes through Prompts. Consolidate all dialogs behind Prompts so there is one place to show, simulate and test them, and drop the duplicate message-box methods from ShellServices.

Right now ShellServices exposes ShowInformation, AskOkCancel and AskYesNo. In Win32ShellServices these wrap MessageBoxW against the main window. In the simulation, SimShellServices records "message box"/"question" in the host and pushes SimMessageBox entries into its boxes vector, answering with okAnswer. Prompts already covers Inform and Ask with an icon, and SimPrompts records into world_.prompts. That leaves two parallel mechanisms for the same thing, and tests have to look in two places. So I'm moving the callers instead of keeping thin forwarding wrappers. About, the manual update outcome and the feedback notice will use prompts.Inform with PromptIcon::kInformation. ResetLayoutsAfterAsking will take Prompts and call Ask with PromptIcon::kQuestion.

AskYesNo has no Prompts equivalent yet, so I'm adding one to the interface, SimPrompts and AnsweringPrompts, and the Win32 Prompts implementation still needs it too. Once the three methods are removed from ShellServices and both implementations, I'll delete SimMessageBox, okAnswer and boxes. Any tests that read boxes or okAnswer have to switch to world_.prompts and confirmAnswer. Tests should pin down that About and Reset Layouts record the right kind and icon, and that declining the reset leaves the layouts unchanged.